The agent unit tests share a local test-support header, and the CLI tests keep their own copy of a log-capture helper. Logging, sync and coroutine-running helpers should come from one shared test-support library, so every test suite uses the same captured-log type.

This session-test harness includes "unit/agent/test_support.h" and uses testing_support::CapturedLog for its server log, both as the log() accessor and as the log_ member. The agent tests are moving their shared helpers into a common support library, with the log capture in "support/log.h" under the testsupport namespace. So here I swap the include for "support/log.h" and retype log() and log_ as testsupport::CapturedLog. Nothing else in this file needs the old header, so I drop that include rather than keep both.

The fake HTTP server stays in testing_support in its own header, and other files still use it from there. So the rename applies only to the moved helpers, not to the whole namespace. Sibling tests change the same way and also pick up Gate, Counter and runCo from the new headers. A rebuild of the test targets is the real check. Any stray testing_support::CapturedLog, probably in other fixtures I still need to look at, fails to compile.